The main window shows received and sent traffic in two separate logs. Following an exchange means reading back and forth between them to match each request with its reply. Users want a "合并视图" (combined view) option that shows both directions in one time-ordered log, with each line marked by direction. The window should also remember this choice across restarts, as it already does for the timestamp setting.

The settings file already saves and restores the window's controls under "window/..." keys. The pattern is a QString constant per key, a restoreWindowSettings that reads each value with a default and pushes it into the control found by object name, and a saveWindowSettings that reads the controls back. The timestamp checkbox, TimestampCheck, is handled by a boolean key with a default of false. The new combined-log checkbox sits next to it in the session tools row and is named CombinedLogCheck, so it should be persisted the same way. I'm adding a "window/combinedLog" key, defaulting to false so existing users keep the split logs, and placing it beside the timestamp handling in both functions.

Restore only calls setChecked. This works only if the main window reacts to the checkbox's toggled signal and swaps the panes, including when the box is set before the window is shown. That wiring lives in the window-building code and still needs a check. The round-trip test across two windows should tick the box, save, and open a fresh window. It should then confirm that the box is checked, that CombinedLogPane is visible, and that RichTextBox1 is hidden.